Every scope timer writes its "+PerfCounter", "-PerfCounter" and "=PerfCounter" lines to the debug-output channel unconditionally. A normal run therefore fills the log with timing noise even when nobody asked for debugging. The timing lines should appear only when the program runs at debug level 1 or higher. The timers should still measure, report elapsed time and track nesting in every case.

Right now the PerfCounter constructor always writes the "+PerfCounter[%u]" line, indented by the current g_nesting depth. Stop() always writes the "-" line and the "=...ms" line. Nothing in this file knows about a debug level. The level lives in CCameraLink's m_nDebug, which is read from the profile. My plan is a process-wide atomic switch held next to g_nesting, with a static setter and getter, off by default. CCameraLink routes its debug level through a small SetDebugLevel that turns the switch on at level >= 1. I considered passing a level into every PerfCounter, but that would touch every call site. A global switch fits the existing global nesting counter better.

The output has to be gated without changing the bookkeeping. The constructor still does the fetch_add on g_nesting and still sets m_start. Stop() still clears m_running and does the fetch_sub before it returns ms early, so the depth stays correct if the switch flips while a timer is open. Stop() must still return the measured milliseconds when the lines are off. The existing nesting test now has to switch lines on explicitly. A new test should check three things: a quiet timer still counts as nested and returns a value >= 0; it leaves nothing in the log; and a timer created while lines are on does appear.